Rebuilding the "base" layer from the working tree is slow and memory-hungry on large trees. Each file and folder becomes a member with its own neighbour set, and the layer is then serialized again on the next save. A layer loaded from disk in the writer's form, by contrast, answers questions straight from its bytes and is written back unchanged. "base" should be rebuilt into that same stored form. Queries on it should need no per-entry work, saving should write its bytes as they are, and it should be parsed only when something changes it.

Today `rebuildBaseFromListing` drops and re-adds `BASE` as an ordinary adjacency. It counts each folder's children so it can reserve sets, then inserts entry by entry, keeping pointers to the folders' sets by listing index. Afterwards it tallies anchors for abstract jotlets the tree did not place, and links each one through `connectome.link` unless `isInLayer` already reports it in `BASE`. So every name in the tree gets a hash set in memory. A layer that probably dwarfs the hand-made ones is also the one that must be serialized from scratch at every save.

The stored path already exists for layers read from files, and I want "base" to land there directly. For that to work, a stored layer must answer membership and neighbours from its lines. So its index has to carry each member's line offset next to the sorted high half of its hash, not only the hash as the old `mayHold` filter used it. `scanWriterForm` will fill both vectors, and a lookup will find a member's line by `equal_range` on the key, then compare the first field, because half a hash can collide. With that in place `eraseJotlet` can test each layer by its line, and `mayHold` can go.

For the rebuild itself I'll write a small builder local to the file. It interns names once as `string_view`s in its own open-addressed table of ids, keeps links as pairs of ids, and at the end lays them out with a counting pass: start offsets, then fills. That way no set is ever made per member. I could build the adjacency and serialize it, but that keeps exactly the cost I'm removing. An `unordered_map` keyed by view would do for interning, but a flat table of `uint32` ids is cheaper and lets me reuse `memberHash` values for the index. The builder emits members in id order, sorts the `(hash, offset)` pairs, and splits them into `members` and `lines`, the same shape `scanWriterForm` produces.

Several edge cases matter. A name in two folders is one member reached twice, so each member's neighbour run is sorted and deduplicated before writing. A folder inside its namesake links to itself: both ends add the same id, and the dedup leaves one occurrence. Anchors come back as fresh strings while the builder only holds views, so they go in a `std::deque`, whose elements stay put as it grows. Anchoring is still decided record by record, now by asking the builder, since an earlier anchor may have pulled a later unplaced name into "base". If any linked name fails `isStorableName`, for example a slash in a name from a hand-made layer chosen as anchor, the stored form is impossible. In that case I replay the builder's links into an in-memory layer instead. `removeLayer(BASE)` now happens only after tallying, which is fine because the tallies depend only on the other layers.

Outside this file, `StoredLayer` needs its `lines` vector, and `parse` should release it alongside `members`. The table also needs an `addStored` entry point, and `memberLine` should be visible to the code that queries. `scanWriterForm` should refuse text whose size doesn't fit the 32-bit offsets, so such a file is simply parsed.

Tests should pin down that after a rebuild `BASE` is unparsed and its neighbours are right for the same-named-folders case and the folder-in-namesake case. They should also check that the stored bytes have exactly one line per member and that the full link set is correct. A second test should give an abstract jotlet whose shared neighbour across two hand-made layers contains a slash, and check that "base" then stays in memory with the anchor linked.